Computing body longitudes and retrograde flags from the ephemeris window is slower than it needs to be. All of the cubic interpolation runs in extended precision, and small helpers have grown around it just to avoid slow extended operations. That precision is far finer than the stored samples, which are whole arc minutes. I want the interpolation and the angle conversion to run faster and the code to be simpler. Results must stay unchanged for practical purposes: samples are reproduced at record starts, whole circles fold towards zero, small negatives stay negative, and retrograde detection behaves as before.

Today `InterpolateWindow` works in `Extended` from start to finish. It takes the whole days of `x` through `TruncSmall`, a helper that casts to `long long` to avoid calling `Int` when |x| is below 2^62. It builds `u` from `(x - sampleDay) * body.inverse + 1`, where `inverse` is an `Extended` reciprocal. It evaluates `CubicNumerator` and divides by 6 to get `v`, then passes `v` to `ArcMinutesToRadians`, which again relies on `TruncSmall` to fold whole circles. For the retrograde flag, `ProbeIsBehind` compares the two numerators and only divides by 6 when the two quotients could round to the same value. That exists purely to reproduce the divided comparison bit for bit without paying for an x87 division.

All of this machinery protects precision the data cannot use. The samples are integer arc minutes, so double rounding, around 1e-12 arc minutes, sits many orders of magnitude below them. Moving the interpolation to `double` lets the compiler use vector registers and drop the extended divisions. That should be a real speedup, and most of the helper code goes away. This is a better route than tuning the `Extended` path further, because every trick in it only trades one slow extended operation for another.

The delicate part is forming `u` without losing the fraction of the day. I keep `x` as `Extended` at the interface. I truncate it straight to `long`, which is fine because `x` lies within the file's span, between 0 and 2^18 days. I take the fractional part by subtracting in `Extended` before converting to `double`, so the subtraction itself is exact. Then `u` becomes the integer offset `days - sampleDayNumber` converted to double, plus that fraction, times `inverse`, plus 1. Intervals are powers of two, so `1.0 / interval` is still exact in double and multiplying by it still equals dividing. The `days >> shift` reasoning stays valid because `x` is non-negative.

`ArcMinutesToRadians` takes a `double`. It uses `std::trunc` with a local double pi and casts the result to `Radians`. It still skips the fold below 359 degrees and keeps slightly negative values negative. For the retrograde flag I compare the probe numerator with the numerator directly, since dividing both by 6 preserves their order. The only difference is near-ties that division would have merged, and those are noise at this precision. `ProbeIsBehind` is then dead code.

Header changes go with this. `BodyLayout::inverse` and `kRetroStepUnit` become `double`, and `CubicNumerator` and `Cubic` take and return `double`. A comment should explain why double precision is enough. In the tests, the `ProbeIsBehind` test goes away, and the cubic and folding tests switch to double literals. The record-start check should loosen from 1e-15 to about 1e-14 to allow a few double ulps in the radian conversion. The tests should still pin down that the cubic passes exactly through its samples and reproduces u³, and that folding goes towards zero for 43210 and for -12.1875. The existing retrograde statistics over the delivered ephemeris also need to hold.